Whether a dead-time mode keeps dead times is decided by a hand-written range test on the mode number, and that test is repeated in many places across the filters, the CSV importer and the counter. Each copy can drift from the others. The rule should be defined once and shared, so the places that decide whether dead times are read, counted, exported or dropped always agree.

Right now `ReadModuleRecord` and `ForEachModuleDeadTime` in the Qarn2000 filter each test `info.deadTimeMode < 1 || info.deadTimeMode > 4` inline. The same test appears in the Qarn100 filter, the basis filter's `DeadTimeColumns` and `ReadDeadTimeRecord`, the CSV importer and exporter, and `TDTCNSW::RecordsOf`. The bounds 1 and 4 are the real rule: modes outside that range write no dead times. If a mode is ever added, every copy has to be found and edited.

I'll replace each copy with `!KeepsDeadTimes(mode)`, a predicate that sits beside `IsBlockwise` and `DeadTimeModeName`, probably in the dead-time-mode header, which these files need to include. It has to accept exactly 1 through 4 so behaviour does not change. That includes the finding for nonzero records when compensation is off, and the early return when iterating. A test should pin the edges: 0 and 5 keep nothing, while 1 and 4 keep dead times.